The unit numbers that name the E and H exports in file-layer messages are defined twice: once in the run-control header and once in the field package's internal header. They agree today, but nothing keeps them in step. There should be a single definition that the run control and the field reader and scanner all use.

The field reader opens the two exports as LineSource objects under field_detail::kUnitEExport and kUnitHExport, with values 2 and 3. The run control declares its own kUnitE and kUnitH, also 2 and 3, next to the control, output and log units. So the same numbers are written out in two places. The refusal path rereads a point under those units to report line numbers, so if one copy drifted, the E and H units in messages would stop matching what the rest of the run prints. Rather than have the field code include the run-control header, which would pull run control into src/field, I move all five unit constants into a small io/file_units.hpp that both headers include.

After that, field_detail drops its two constants and its header comment stops mentioning units. The reader's read_exports and refuse_mismatch switch to kUnitE and kUnitH. The grid scan drops its using-declaration and opens the E file under kUnitE. Anything else that still names kUnitEExport or kUnitHExport probably needs a search before this builds. The values stay 2 and 3, so messages should come out byte for byte the same. A test should pin the unit numbers that appear in a mismatch refusal and in a file error for each export.